Refining a selection's edge leaves two kinds of visible flaw. Hair strands that the border cut gave to the background, lying between the band and nearby marks, are never reconsidered, so they come out hard or lost even though the marks already bound the uncertain area, much as a trimap does. The matte also leaves a faint residue of a few levels out of 255 across plain object and background, which adds up over large unknown areas. The refinement should be faster on a machine with two or more cores, and the output must stay byte-for-byte identical for the same input.

Today RefineEdge builds the unknown set only from band pixels that are unmarked and not painted kEdgeHard, plus soft-painted pixels. Anything beyond the band width stays at its cut label, even when the user's marks sit only a little further out and clearly frame a strip of uncertainty. Then SolveGrowingMatte solves each window-connected group in turn on one thread, writing rounded alpha back. It also allocates its own added array and zero-fills the whole picture every growth round. EstimateLayerColours runs single-threaded afterwards.

For the gap, I want the unmarked pixels between the band and marks near it to join the unknown set. MarkedGap takes the band, the marks, a reach of kGapMarkReach band widths from a mark and a depth of kGapDepth band widths beyond the band, using the same isFree test as the band pixels. So I hoist isFree out of the closed-form branch and use it for both. The gap and the band can overlap, so after sorting I have to drop duplicates. Otherwise a pixel would appear twice in a group and the solver would see a malformed system. The guided-filter path gets the enlarged set too.

For the residue, I snap alpha within a margin of 0 or 255 to the extreme, once the matte is solved. Near a crisp border, faint soft pixels are real, so the snap skips pixels whose band distance is nonzero but below kSnapDistance. It still snaps pixels at distance 0, which covers pixels beyond the band such as the gap. The closed-form and guided paths get their own margins, kClosedFormSnap and kGuidedSnap, because the guided filter's smoother edges would lose genuine soft pixels at the larger margin. I apply the snap to the unknown list that SolveGrowingMatte returns, so grown pixels are covered too, and the colour estimate then works on the snapped alpha.

For speed, the group loop becomes SolveMatteGroups with RefineThreads(), and EstimateLayerColours also takes the thread setting. Groups share no 3×3 window, so each writes a disjoint set of alpha entries. Splitting them between two threads should give the same bytes, provided the knownAlpha each solve reads is the state from before the round and not alpha being written concurrently. I need to check how settings.knownAlpha holds it. Per-thread buffers move to thread_local scratch. For added, I borrow a zeroed PixelArray instead of filling the whole picture each round. After listing the round's pixels, I clear added over solve. That is correct only if every pixel the growth step marks also lands in solve. I need to confirm that, and whether any exit between setting and clearing can leave the array dirty for the next call on that thread.

The header comments need updating to describe the gap, the snap and the threading. Determinism is promised "whatever the thread's buffers held before and however many cores there are".

Tests should pin down several things. The output must be identical with one and with two threads, and across repeated calls on the same thread after an earlier call on a different picture size, to catch leftover scratch. Some tests need a picture where a strand lies beyond the band but within reach of a mark; it should now come out partially transparent. Others should check that a pixel right beside the border keeps alpha just below the margin, while one at or past kSnapDistance is snapped. Finally, overlapping gap and band pixels should leave no duplicates in the soft pixel list.